The benchmark source for selecting a take includes "engine/shell/ozmengine.h" twice. Its includes are also not in sorted order, and one trailing comment uses two spaces before "//". Please clean this up so the file matches the project's include and formatting conventions.

Right now the include block puts "app/sound/musicplayer.h" before "app/project/videoproject.h", which breaks alphabetical order. It also includes "engine/shell/ozmengine.h" twice: once right after the app headers and again after "engine/shell/ozmapplication.h". Include guards probably make the duplicate harmless, but it is noise, and it suggests a formatter or include sorter was never run on this file. I'll drop the first ozmengine include and keep the later one, which already sits in sorted position among the engine/shell headers. Then I'll swap the two app headers so project comes before sound. The comment after settings.smallWindowMode = 3 ("800 x 600") gets one space before "//" instead of two, matching the formatter's style.

None of this changes behaviour, because every header stays included exactly once. There is nothing new to test. The benchmark should still build and run exactly as before.